When the member on a sales document changes, the existing lines are not re-priced for the new member level. The goods price should follow the new level. Discountable lines should take the member's discount: always when the member picker sets it, and only as a cap when leaving the member code box, so that a lower discount typed by the operator survives.

Today a line's ZQDJ is fixed when the line is filled. Its ZK only changes through withTypedDiscount or withDiscount, so switching the member leaves stale prices and discounts. I want one pure helper beside withDiscount, called repriced. It sets ZQDJ to the new level price. It returns early when the line is not TDZ, or when capOnly holds and ZK is already at or below the member discount. Otherwise it delegates to withDiscount, which recomputes DJ, JE, margin and points. A new ZQDJ alone deliberately leaves JE untouched. The two entry points, picker and code box, are one boolean rather than two functions, since they differ only in that comparison. Equality counts as "keep".

The document code that reacts to a member change still has to call this for each line. That call site needs a look. The test should pin down these cases:
- A typed 0.8 survives capOnly with JE 8 while ZQDJ becomes 12.
- An undiscounted line is capped to 0.9, giving DJ and JE of 10.8.
- The picker forces 0.9 (JE 9).
- A non-discountable line keeps ZK 1 and JE 10 but gets the new ZQDJ.